The settings file does not remember the new picture and track choices. Deinterlacing, black-border cropping, the preferred audio language, the subtitle mode and the subtitle language can be chosen for a conversion. None of them is written to the saved settings or read back when the program starts, so users have to choose them again every time. Please keep them in the video and audio sections alongside the existing keys, in a fixed order. When a hand-edited file holds invalid language codes or an unknown subtitle mode, those entries should be dropped, not carried along.

Right now the settings file code is table-driven. kVideoFields and kAudioFields pair ConversionSettings integer members with key names. SettingsOf reads each one with ini.GetInt, SaveSettings writes each with std::to_string, and KeysOf builds the key order that OrderKeys applies to each section. Deinterlace and crop are plain integers in ConversionSettings. The cheapest step is to append them to kVideoFields after Flip. Then load, save and ordering pick them up with no further code. Whatever clamping already runs on loaded integers also has to cover these two, since a hand-edited Deinterlace=3 or Crop=-1 should come back as 0. That clamping happens elsewhere in the loader and still needs a look to make sure it handles the new fields.

The track settings do not fit that table, because they are not numbers. audioLanguage and subtitleLanguage are lists of codes and subtitles is a media::SubtitleMode. The shared helpers in settings/track_settings.h turn these to and from text: LanguageList, LanguageListText, SubtitleModeOf and SubtitleModeText. I would rather reuse them than widen Field into a variant. Using the same parsers also means the command line and the ini file agree on what counts as a valid code or mode. The language keys are stored as comma-separated text, for example jpn,ger.

On load, I read each text key with GetString and fall back to an empty string, so a missing key gives an empty list. An unknown mode gives SubtitleMode::None through value_or. Per the helper's contract, LanguageList drops anything that is not an ISO 639-2 code. So input like " JPN , xx,english,e1g,,deu" should come down to jpn and deu: case and spaces are forgiven and junk is removed rather than rejected. Subtitles and SubtitleLanguage belong in the video section next to the picture keys. AudioLanguage belongs in the audio section.

For saving and key order, the text keys go after the numeric keys in their sections. I give KeysOf an optional extra list that it appends after the field keys, so the video order becomes the fields, then Subtitles, then SubtitleLanguage, and the audio order becomes the fields, then AudioLanguage. I keep the key names in named constants so the reader, the writer and the ordering cannot drift apart. These keys are always written, even when empty, so a default iPod file's video section ends with Subtitles=None and SubtitleLanguage= and its audio section with AudioLanguage=. That matches how the other device keys are always written, and it lets a user see the keys and fill them in.

Both ini dialects have to work. The PSP section names use their own casing, and unknown keys such as Mine=42 must stay after the ordered ones. OrderKeys already handles that, so appending to its list keeps the behaviour.

The tests should pin down several things. The exact file text after a save for both the PSP and iPod profiles, including the new keys in place. A round trip through load. Clamping of bad deinterlace and crop values. A table of hand-written track values showing which codes and modes survive, that case does not matter, and that an unknown mode becomes None.